The watchdog ping interval cap is a bare int product with no explanation of why it stops at a day, and the service notifier source still includes a generated moc file it probably does not need. The cap should read clearly in its own type, and the file should build without that include.

Today watchdogIntervalMs halves the watchdog timeout given in microseconds by dividing by 2000, then clamps it between 1 and 24 * 3600 * 1000 using qBound<qulonglong>. That upper bound is worked out in plain int arithmetic before it is converted. The result, 86,400,000, fits, so there is no bug. Still, a reader has to check that, and nothing says why a day is the limit. I will name the bound as an unsigned long long day-in-milliseconds constant so all of the clamp stays in one type. I will add a comment that the cap keeps the value within the int the timer takes. The lower bound of 1 and the early returns of 0 stay as they are.

The trailing include of moc_servicenotifier.cpp probably does not belong. I still need to check whether ServiceNotifier declares Q_OBJECT and how the build runs moc for it. A test should pin both ends of the clamp: a tiny timeout gives 1, and a huge one gives exactly a day.